Page click events should also carry one more text attribute of the clicked element. Today they carry only the event type, tag name, element id, a fourth string (probably the link target) and the checked state, so click handlers cannot see that attribute.

The click record, written as ClickEvent here and as kit::PageClick in another test, is an aggregate that tests build by position. Its fields run type, tag, id, the fourth string and a trailing checked bool. I want to add a new string field between that fourth string and the bool. Because every initializer is positional, each existing brace list has to gain an empty string in that slot. Otherwise the bool lands where a string is expected. That probably fails to compile, and if some conversion let it through, checked would silently default. Appending the field after the bool would avoid the edits, but I prefer keeping the strings together and the flag last. I accept the one-time churn across the module tests.

In this file that means the two battery tests that click half_capa_radio_manualcheck0. The HDD and notification-settings tests need the same empty slot. The empty value should leave behaviour unchanged. The tests still pin that the radio click disables half_capa_list_id0 and that audit mode stores nothing. Any other callers building this record need a look too.